The limits of each value kind (number type, lowest and highest value, and the message that states them) are private to the field-checking code. Only typed text can be checked against them. Code that already holds a number has no way to ask whether that kind accepts it, so it would have to copy the comparisons and could drift from what the input boxes enforce. One shared way is wanted to look up a kind and test a number against it. Its answers must match the text check exactly, and it must reject NaN and infinities.

Today the table of kinds sits behind `KindRules()` in an anonymous namespace. `ValidateField` and `LimitsOfKind` are its only users. `LimitsOfKind` hands out the integer flag and the two bounds, but every caller would still have to write the inclusive comparison and the whole-number test itself. A naive "not below lower and not above upper" written that way quietly admits NaN, because both comparisons come out false. I would rather move the table into its own header. There it gets a lookup that returns a pointer, null for an unknown kind, and a method on the rule that says whether a float is admitted. `ValidateField` and `LimitsOfKind` then switch to that lookup, so all three uses read the same data. Keeping `LimitsOfKind` as the only public face would leave the admission logic duplicated, which is the very drift I want to avoid.

The real risk is disagreement at the edges, so the test compares the new predicate with `CheckFieldText` for every kind. It uses five values per kind: each limit exactly, the float just beyond each limit found with `nextafter`, and a value ending in .5 inside the range. That last value catches integer kinds such as Porcentaje, Anos, Horas, Longitud and Densidad. Each value is written with nine significant digits so the text parses back to the same single-precision number. The decimal separator is set to '.' first and restored afterwards, so the text check reads those strings as intended.

The test also pins down that NaN and both infinities are refused for every kind. It checks that lookup is case-sensitive, so "temperatura" finds nothing, matching how `ValidateField` lets an unknown kind through unchecked.